LineReader allocates and fills a 64 KiB buffer every time it opens a file, and reads that much on each seek, even though most reads stop after a message's header block. Reading should start small and grow only when the caller keeps reading, with lines and byte counts exactly as before.

Today Open resizes a std::vector to kBufferSize (64 KiB), which zero-fills it. Fill moves the unread bytes to the front and doubles the vector only when it is full. Each read then asks for the whole remaining space. A caller that only wants a header block pays for the full allocation and a large read every time. I will keep a raw char array with its own capacity_ and a separate readSize_. readSize_ starts at a small first read and doubles after each successful read, up to the large size. Open and Seek reset it. Fill allocates or grows only when the kept bytes plus the next read would not fit, taking the larger of double the capacity and that sum. Otherwise it moves the kept bytes down. Each read is capped at min(readSize_, capacity_ - end_).

There are two edge cases. Before the first Fill the buffer is null and capacity_ is 0, so ReadLine must not call memchr with a null pointer. I will skip the scan unless avail exceeds scanned. After a refill, begin_ returns to 0 but scanned stays valid, because the kept bytes keep their order. The header needs <memory> instead of <vector>, and the source needs <algorithm>.

A test should write over 1 MiB of lines whose lengths vary widely and alternate CRLF with LF. That way line ends fall before, on and after every refill boundary while the read size grows. The test should then check each line's text and the bytes it took.